The hostile-cloud test for the convex hull builds its 300 seeded random clouds inline, mixing integer points, a far point and NaN/infinity coordinates. Other tests need the same kind of adversarial input, and copying the loop would let the copies drift apart. The generator should be shared, so every test stresses the hull with the same clouds.

Right now HostileCloudsEndWithAtMostTwoFacetsPerPoint builds its own clouds. For each seed from 1 to 300 it seeds an mt19937 and picks 5 to 404 points. The far distance is a power of ten with an exponent between 6 and 11.9. For each point it rolls rng() % 16. A roll of 0 gives a far point scaled by (1, 1.5, 1.39). A roll of 1 gives a point whose x is NaN on odd seeds and infinity on even ones, with y from coordinate() and z fixed at 1e10. Anything else gives three integer coordinates in [-100, 99]. I want that generation in a helper, hostileCloud(seed, maxPoints, flag), so other tests can call it instead of copying the loop. Here the call is hostileCloud(seed, 400, false), and the body of the loop becomes a single push_back.

The helper has to reproduce exactly what this loop does when given 400 and false. That means the same order of rng() calls, the same point-count bound, the same far exponent and the same case split. Only then does this test keep exercising the same 300 clouds. I'm not sure yet what the boolean should switch, probably whether non-finite coordinates are allowed, and I need to check that false keeps the NaN/infinity case. The fixed seven-point cloud and the far-point loop after it stay as they are, and the assertion on facet count doesn't change.